The JSON dump of the main window still walks the form's controls as pairs of a name and a control, and looks each control's kind up again by name. The window model now keeps one row per control, holding its name, control and info together. The dump should read those rows directly, with the same output as before.

Today print_json iterates form.controls() twice, destructuring each element into a name and a control pointer. The first loop writes each control's value or text into the "form" object, and calls form.info(name).kind to decide between holds_value's numeric value and the text. The second loop writes the "controls" object. The window model is moving to a list of ControlRow entries that carry the name, the control pointer and the info together. The fuzz-event reader and writer and the binder are switching to form.rows() as well, so the pair-returning accessor is probably on its way out and this file has to follow.

I'll loop over form.rows() in both places and take row.info.kind instead of doing a second lookup by name. In the second loop I'll bind row.control to a local Control* c so the rest of the body stays as it is. The output must not change, and that includes key order. That holds only if rows() keeps the same order that controls() had, which I should check in the model. A test should compare the JSON for a known form with what it produced before this change.